When a command-line run has a programmer whose driver library cannot be loaded, the same "driver file not found" message can appear several times. It comes once each time the configured, the project's or the named programmer is chosen. A generic "no driver library is bound" line is then added on top. The user should see the failure once, with the reason it failed, and no redundant follow-up line.

Today PrepareWorkspace runs StartUp, may open a project, and then calls SelectByName. Each of these can reach ProgrammerChangeStep, and that step unbinds and binds the driver library whenever bindDrivers is set. So a broken library is tried, and its DriverFileNotFound message shown, once per programmer change. A command that later finds no driver then calls NoDriverBound, which prints its own line after all of those. I plan to clear bindDrivers for the whole preparation and bind once, for the final selection. That means moving the binding out of ProgrammerChangeStep into a separate BindProgrammerDriver. That function re-reads the programmer's section for the file name, and when the name or config is missing it only unbinds. Deduplicating messages in the prompt would hide real repeats elsewhere, so it is not the right fix.

Binding now records whether its failure message was shown, and NoDriverBound returns 1 quietly in that case. The flag must be reset on every new bind attempt so an older failure does not silence a later one. If a step fails early, PrepareWorkspace returns with bindDrivers still clear. That is probably fine for a run that is ending, but callers are worth a check. Tests should pin down three things: a run with a bad driver shows the message exactly once, with the reason; NoDriverBound adds nothing after it; and a programmer with no driver file configured still gets the plain no-driver line.